When a commit fails on the embedded SQLite store, the error people see does not say why. Another program holding a lock, a read-only data folder, or a full disk all come out as a generic failure, so the message cannot point at the real cause or the folder involved. Failed commits should be sorted like other SQLite failures: not writable, in use, no room. The server backend's handling of a COMMIT that the server turned into a rollback must keep working as it does now.

Right now `Transaction::commit()` calls `db_.commit()` and, on failure, hands `db_.lastError()` to `ThrowSqlError`. For SQLite the fault is decided by `EmbeddedFault`, which takes only the native error code and switches on its low byte (SQLITE_PERM, SQLITE_READONLY and so on). SQLite's driver drops the engine's result code when a COMMIT fails through `QSqlDatabase::commit()`. The code arrives empty, `toInt()` yields 0, and the fault falls through as Other. That is why a locked database or a full disk gives a vague message.

I'll fix this at two points. In `commit()`, for the QSQLITE driver I run "COMMIT" through a `QSqlQuery` on the same connection. A failed query keeps its native code, so the existing switch can classify it. I keep `db_.commit()` for every other driver, because the server driver has to notice when the server turned the COMMIT into a ROLLBACK, and a plain query would hide that. I also make `EmbeddedFault` take the whole `QSqlError`. When the native code is still empty, it falls back to matching SQLite's fixed English texts in `databaseText()`: "readonly" or "unable to open database file" means not writable, "is locked" means in use, "disk is full" means no room, and anything else stays Other. Its one caller in `ThrowSqlError` now passes the error rather than `nativeErrorCode()`.

Edge cases: the rollback-on-failure, `open_ = false`, and the throw stay as they are. I only test `error.type()` against NoError so both paths feed one branch. Text matching is a fallback only, so when a code is present it wins. Tests should hold a write lock on the SQLite file from a second connection and check that commit throws with the InUse fault. They should also check that the text fallback maps each phrase when the code is empty.